We need a test showing that the main window draws its character grid from tile bitmaps held in memory. The tile files should be written only after the first paint and never read back. Right now the test harness always shows the window on construction, so the state before the first paint can't be inspected.

The WindowHarness builds a small font on disk and creates the MainWindow with fake dialogs. It then unconditionally calls show(), activateWindow() and waits for the window to become active. That suits every existing test. A test about what happens before the first paint cannot get in, though: by the time the harness returns, the window may already have painted and written its tile files.

I'll add a second constructor parameter, show, defaulting to true, and return early before showing when it is false. Existing callers keep their behaviour unchanged. A flag is lighter than splitting construction into a separate step that every test would then have to call. The new test should do the following. Before showing, it checks that the temp folder holds only the lock file and that tile 65 already has a 5×8 image. After exposure, it waits for 256 more entries, each matching a freshly built tile bitmap. It then corrupts one file, presses F5, and checks that the tiles and the hover preview still come from memory.